After a process's resume returns, the host still does work in that process's Lua state: it runs a full collection when memory is over the limit, and it builds the traceback for a runtime error. Both can run the program's finalizers. If a finalizer asks to kill or restart its own process, the record can be freed while the host is still using it. If a finalizer asks for a slice of that process, the state can be resumed in the middle of that work. Kills and restarts requested at these points should wait until the slice ends, and the process should not be resumable until the host is done.

Today, kill_process and restart_process only defer when resume_depth > 0. Once the resume returns, resume_depth is back to its earlier value, but run_process_slice keeps using rec->lua_state. It calls lua_gc for the memory check, and luaL_traceback and lua_tostring for the error report. Each of these can collect and run __gc handlers with this process current. A handler that kills its own process then frees the record immediately, under the host's feet. A handler that calls _run_process_slice on that process passes the resume_depth check and resumes a state the host is in the middle of using. I'm adding a counter, host_work, to process_rec, rather than bumping resume_depth, because resume_depth means "on the running chain" and other code probably relies on that meaning. Kills and restarts treat host_work like resume_depth and defer through pending_action, so the record's own slice carries the action out after the host work ends. For the "may this be resumed" question I'm adding one helper, process_busy, that checks resume_depth, host_work and closing. Both run_process_slice and the Lua-facing _run_process_slice should use it instead of separate ad hoc checks. The header comment on deferred actions needs to describe this case as well.

In the slice, the collection and the error report have to move before the pending-action handling, wrapped in host_work, and only when nothing is pending yet. That means splitting the error handler into a report part and an end-the-program-or-kill part. Edge cases: a finalizer that kills while host_work is held must still end the slice afterwards. free_process itself runs finalizers while closing, so it has to keep the caller's superyield state intact. Tests should pin down three things: a __gc that kills its own process during the over-limit collection, the same during a runtime-error traceback, and a __gc that tries to slice its own process. The expected outcomes are, in order, a deferred kill, a deferred kill, and a refusal.